Several of the theme tests launch a watched host for each narrow check. The search field has one test for text colours and another for placeholders. Alerts have one for the grey backdrop and another for the background gradient. The radio screen's checks are split the same way. Each launch adds setup cost and repetition, and the pairs always exercise the same host together. I want these related checks run under a single launch per area. Every existing expectation must be kept, and the test names should still say clearly what is covered.

Today each search-field test opens its own `inLaunch(watchedHost(), ...)`. The first test builds a `UISearchBarTextField` and a `UISearchBarTextFieldLabel` at two frames. It checks that the frame reaches the host and that the starting colours are primary, secondary and secondary, the last for `_displayLabel`. It then confirms that `setTextColor` with red, nil, secondary or primary leaves `_textColor` pinned to the theme colour. The second test launches the same host again to walk the placeholder cases. The alerts section has the same split. `AlertGrey` covers the dimming backdrop styles and the separate default action. `AlertBackground` relaunches only to check the `UIModalItemAlertBackgroundView` gradient at three sizes.

The host launch is the shared, repeated part. The checks in each pair are independent, but they need the same environment, so every extra test pays for another launch for no gain in isolation. The launch is probably the expensive step, so folding each pair into one test under one launch is the natural fix.

I considered a gtest fixture that launches once in `SetUpTestSuite` and keeps separate test bodies. But `inLaunch` takes a lambda and scopes the host to it, so sharing one launch across test bodies would mean reworking that helper. Moving the bodies together is smaller and keeps the helper as it is. To keep the intent readable, I rename each merged test so it covers both halves. I also leave a short comment where the second half begins, for example "the alert background's gradient: clear colours at the caller's size". In the search-field test, the `cases` array already sits outside the lambda, and the lambda captures by reference. The colour loop goes in ahead of the placeholder loop. In the alert test, the gradient `cases` table moves inside the existing capture-less lambda, so no capture change is needed there.

There are a few edge cases to weigh. `ASSERT_NE(field.get(), nullptr)` now returns from the whole merged lambda, so a failed construction also skips the placeholder checks. That seems acceptable, because those checks build the same field type and would fail anyway. State set by the first half could also leak into the second. The colour half only touches its own fresh objects, and the placeholder half makes new fields, so I expect no interference. The `SCOPED_TRACE` messages still tell the iterations apart: the colour hex, the case name, and the size for the gradient. That keeps failures attributable even though fewer test names remain.

The radio tests in the other file get the same treatment under `probedMusicHost()`. The check that every initialiser answers nil goes into the label test, after the label checks. That placement matters because it sets `probes().failInitialisers = true`. The data-source test and the nil now-playing text test become one test. I should look over the rest of the suite for other pairs that relaunch the same host for no reason. I should also check whether anything filters tests by the old names, such as `AlertGrey` or `AlertBackground`, since those names disappear.

Nothing about behaviour changes, so the tests should pin down exactly what they did before. Field and label colours stay in the theme colours whatever `setTextColor` receives. Placeholders show in the secondary colour for every run layout, including an empty one. Every backdrop style and the separate action get the alert grey, while the grouped actions keep the host's colour. The gradient is built from clear colours at the caller's size. All of these expectations need to survive the merge intact.